Today a drawn figure is only pixels once it is painted. Its label is stamped as plain text, and the connectors between figures are just lines. Nothing lets a user move or delete a box together with its label and attached connectors, or change a label's text afterwards. Free text printed on a figure doesn't become that figure's label either. We want figures to keep the pixels they painted, their labels and their connectors. Then a figure can be moved with an inverted preview, removed with what it covered restored, or relabelled. All of this should go through undo.

Right now the document header exposes the figure memory and one `drawn(tool, press, release, penWidth, bend)` call. That call records only geometry. Labels are stamped by `Label::stamp`, and the window passes a lambda that asks its dispatcher for the label site. Free text in `stampText` goes straight to `canvas.Print`. None of it remembers which pixels belong to what, so nothing can be moved or removed later. The canvas now has a `Recording` that collects `PixelRecord` dabs. The figure memory gives each figure a stable `id` and has `update`/`remove`. So the document can keep a `Chart`, reached through `history.chart()`, that ties figures, connectors and labels to the pixels they painted.

`drawn` needs to take the painted `PixelRecord`, plus the line look, first leg and colour, so a connector can be drawn again when its end figure moves. `printText` replaces the direct print. It does the same printing, but when the point falls inside a figure's rectangle it files the text as that figure's label through `Label::stampOn`. The label site has to be reachable from the document rather than only from the window, so I'm moving it onto the document as a public `labelSites`. The window sets it, and `stampLabel` then passes `doc.labelSites`. `movePreview`, `moveFigure` and `removeFigure` all gather the same set of items: the figure, its labels, its connectors and their labels, in chart order. I'll put that in one private `itemsOf` helper. I considered having each caller walk the chart itself and decided against it, because the order matters when restoring covered pixels.

The edge cases are an unknown figure id and a move that would push pixels off the picture. Both should make `moveFigure` return false and change nothing. `movePreview` has to count each pixel once so the inversion doesn't cancel itself. Tests should pin down several things. Move followed by undo should restore the pixels exactly. Remove should bring back what was underneath. `relabel` on a missing figure should give `NoFigure`. Text printed outside every figure should stay unattached. Connectors should re-route after their end figure moves.